In relative mode, the rate servo ends acquisition by setting its reference to the primed phase: the fitted error line taken back to the first observation. This is only right when the fit measured a real crystal walk across the acquisition. If observations stop and resume late, for example after the clock comes back, the fit covers only a few writes. Its slope then gets stretched back over seconds, and the room is steered tens of milliseconds off. The reference should stay near the primed phase in these cases too.

At the end of acquisition, `finishAcquisition` fits a least-squares line to the error samples collected after `settle`. In relative mode it adds the line's value at `xFirst` to `referenceNs_`. `xFirst` is minus `settle`, which is the first observation. That is correct when every write arrived, because the slope is the crystal's walk and extrapolating cancels it. But acquisition finishes once `since` passes `settle + acquire` with `n_ >= 3`. If nothing arrives until an hour later, the sums hold three late writes a few frames apart. Their slope is noise such as lateness draining to zero, and the lever back to `xFirst` multiplies it.

I only want to trust the extrapolation when the fit looks like a real walk. That means two conditions. First, the slope must be one the ratio could hold, so `ratio_ - slope` survives the clamp unchanged. Second, the samples must span at least half of `acquire`. Otherwise I take the line where acquisition ended, at the last observation `x`. The slope check alone is not enough: a few writes can give a slope inside the clamp range and still carry a large error back. To get the span I record the fit's first `x` when `n_` is zero and pass the last `x` and `acquire` into `finishAcquisition`. The declaration and a new member change with it.

The test should cover four cases: every write arriving with the crystal walking each way, the clock coming back after the acquisition time with lateness easing over three writes, and a gentle in-range slope over three writes. Each time, the first write comes in late and the reference must still land near the 5 ms primed phase, within 100 µs.